Loading a raw binary at an address below the flash start produces a wrong image extent. With a 40-byte file entered at 0x07FFFFF8, the lowest address comes out right but the highest is reported as 0xFFFFFFFF instead of 0x0800001F, as if the data ran off the top of the address space. The extent of a binary should always run from the address the user entered over the file's length: below the flash, inside it, or at the top of the address space, where it still ends at 0xFFFFFFFF without wrapping. The outside-chip warning should appear only when data lie outside the flash.

In the Binary case of LoadObjectFile, the first address is computed by widening w.flashStart to 64 bits and adding the load offset cast to uint32. That works when the entered address is at or above the flash start. For an address below it, the offset is probably stored as a negative or otherwise wider value, and the uint32 cast turns it into a large number near 2^32. Because the addition is done in 64 bits, the sum lands above 0xFFFFFFFF. Truncating it to 32 bits still gives the right lowest, which hides the problem, but last = first + size − 1 is also above 0xFFFFFFFF, so the clamp to 0xFFFFFFFF sets highest there.

The fix is to form the entered address with 32-bit arithmetic first, so the offset wraps the way 32-bit address arithmetic does, and only then widen to 64 bits to compute last and clamp it. Since w.flashStart is probably a 32-bit value, dropping the up-front uint64 cast is enough: the sum wraps in 32 bits and the result is widened when it is assigned to the uint64 first. Clamping the end stays as it is, so addresses still never wrap past 0xFFFFFFFF. I will rewrite the comment to make this split clear: the entered address wraps, the extent from there does not.

The existing test covers only the top of the address space. I will widen it into a table of three cases with the same 40-byte file. At 0x07FFFFF8 the extent is 0x07FFFFF8 to 0x0800001F, with the outside-chip warning. At 0x08000010 it is 0x08000010 to 0x08000037, with no warning. At 0xFFFFFFF0 it is 0xFFFFFFF0 to 0xFFFFFFFF, with the warning. Each case gets its own FakeFrontend, so the warnings from one case do not carry into the next, and a SCOPED_TRACE names the address.